The two byte-buffer time scans, scan_unix32_times and scan_unix_and_filetime, each carry their own copy of the same scaffolding: wrapping the buffer, emptying both output vectors, refusing a buffer shorter than the shortest scan, and stepping over every position whose value ends inside the buffer. Only the value width and what is tried at each position differ. This duplication makes it easy for one scan to drift from the other when the shared rules change. I want that common walk written once, with each scan stating only what it tries. The public signatures and results must stay exactly as they are.

Right now scan_unix32_times builds a byte_reader, clears times and offsets, and returns false when bytes.size() is below shortest_scan. It then loops with le32_at into a uint32, calling keep_if_valid on time(value) at each position. scan_unix_and_filetime repeats the same steps with le64_at into a uint64 and tries the value twice, once as tt_unix and once as tt_filetime. Apart from the width and the body of the loop, they are the same function written twice.

I'll write one templated walker in the anonymous namespace. It takes the value width as a compile-time byte count and a callable that receives the value and its position. The walker does the setup, the early false, the loop and the final true. Each public scan becomes a single call with a lambda. A plain runtime width parameter would work too. The template keeps the width fixed per call site, and it lets the lambda be inlined. I'm not making the validity check itself generic, because the two scans construct time differently. The loop reads through a width-taking bytes.le_at(at, value_bytes, value) into a uint64, so I still need to confirm that byte_reader provides that overload, or add it. It has to stop exactly where le32_at and le64_at stopped, at the last position whose full value fits.

For the 32-bit scan, the value now comes through a uint64. I cast it back to uint32 before building time, so the same time constructor is chosen as before. The upper bits should be zero after a four-byte read, but the cast makes that explicit. A test should pin several things: a buffer below the shortest scan returns false with both vectors cleared, every position whose value ends inside the buffer is tried and none past it, and the filetime scan still records both interpretations at one offset. The test files each define their own little-endian byte builder. That is probably best moved into a shared test-support header at the same time.